Choosing full screen stops the game with "Graphics mode does not exist" whenever the display doesn't list the game's resolution, and most screens today don't. Full screen should still work by keeping the desktop's own mode and scaling the picture into it. The game should stop only when the display cannot go full screen at all.

Right now openDisplay checks modeOffered(width, height) whenever depth is nonzero. If the size is not listed, it calls platform().fatal("Graphics mode does not exist") before any window opens. Depth and rate are already ignored for listed modes, so size is the only real gate. Modern monitors rarely list small fixed sizes, so full screen almost always dies. Instead of failing, I'll ask the platform to open a desktop-resolution full-screen display at the requested logical size and scale into it. I'll keep the fatal message only for the case where that request fails too. That keeps the existing message for a truly unusable display, and I won't invent a new one. Listed modes and windows still go through openWindow, and a failure there still gives "Unable to set graphics mode".

The platform interface and the headless test platform need the desktop full-screen call. They also need a way to force it to fail and to report that it was used. The startup test expecting an exit for a missing mode no longer holds, so it goes. The graphics tests should pin three things. An unlisted size uses the desktop path. A listed size does not use it. A platform that cannot do full screen exits with status 1, the same message, and no window.